The chart window can only hand its data out as a CSV string it builds by hand. That string is the only form of the data, so a spreadsheet export can't give the days as real dates or the values as real numbers. The CSV quoting and number rules are also written separately from the report export's. I want the chart's rows available as typed cells (day as a date, values as numbers, each with its displayed text), so the report and chart exports share one set of rules. The chart itself should also be buildable without opening its window. The CSV output must stay as it is today.

Today chartCsv does everything in one pass. It takes a brazil() locale with the group separator turned off, writes a "Dia" header plus each seriesName, and then for each display row writes the day via dateOf as dd/MM/yyyy and each value field via QLocale with shortest floating-point form, all joined with ';'. The result is a finished QString, so nothing downstream knows that the first column is a date or that the rest are numbers. An xlsx writer would have to parse the text back, and that is fragile with decimal commas.

The report side is already moving to a shared exporting module, with Table, Cell, tableCsv, the CSV field quoting, and an xlsx writer. So I make the chart produce an exporting::Table and let chartCsv become a thin wrapper around tableCsv. In chartTable, the "Dia" column is not right-aligned and the series columns are. Each day cell is Cell::ofDate built from asDateTime and the field's displayText. Each value is Cell::ofNumber built from asFloat, with an empty format (the general form, since the chart shows values unrounded) and displayText. When there is no DTCARDAPIO field, the day cell is a default Cell, which matches today's empty string. When the dataset is inactive, chartTable returns an empty table, and chartCsv keeps its own early return of an empty QString, so that behaviour doesn't depend on how tableCsv treats an empty table.

The risk is CSV drift. The old code produced dd/MM/yyyy and shortest decimal-comma numbers with no thousands separator. I need to check that tableCsv renders date cells as dd/mm/yyyy and general-form numbers the same way, and does not fall back on the displayText. Quoting could also change if a series label contains ';' or a quote. The old code didn't quote at all, so shared quoting is a fix there, not a regression. Series names now pass through utf8 and the result comes back through qs, so accented labels must survive that round trip.

Separately, I split chart construction out of makeChartWindow into makeChart. It takes the dataset and a QString title and returns a QChart the caller owns, with no dialog. The hover tooltip connection is window behaviour: it uses QCursor::pos and QToolTip, which mean nothing for an off-screen or exported chart. So it moves out of the series loop and into makeChartWindow. There it iterates chart->series() and static_casts each one to QLineSeries. That cast holds only while makeChart adds nothing but line series, which is worth a comment or a check if that ever changes. The title choice, chartTitle falling back to title, stays in makeChartWindow.

The header also changes. It gains a QChart forward declaration, an include of export/table.h, declarations for chartTable and makeChart, and an updated comment on chartCsv that points to csv.h for the formatting. The old hand-rolled csvField and csvLine in the report grid code are replaced by the exporting ones in the same effort. Both exports should now agree on quoting.

Tests should pin down four things. First, chartCsv output for a small dataset with a DTCARDAPIO day and fractional values matches the previous text byte for byte, with no thousands separator. Second, chartTable gives "Dia" plus one column per value field, a date cell per row, number cells with an empty format, and the display text carried along. Third, an inactive dataset gives an empty table and an empty CSV. Fourth, makeChart returns a chart with one line series per visible number field, the given title, and axes set up as before, without needing a window.